The progress window for packing files into a FAR archive cannot be stopped partway. Once packing starts, the selected files keep being moved into the backup folder until the work is done, even if the user wants out. Pressing Cancel on the progress window should stop the packing. Every file moved so far should go back to its place in the game folder. The archive, the backup folder and the records should stay exactly as they were, and each selected file should be reported as skipped. Otherwise a half-finished packing leaves the user's files scattered.

Today FarPacker::PackPlanned calls MoveToBackups and carries on regardless. MoveToBackups moves each planned file to its backup path through FSteps.Move and marks it Packed or Failed. It then erases the entries that did not pack and, if any moves failed, warns with the FarMoveFailed text. Nothing checks whether the user asked to stop. The progress handle now has CancelRequested, so this loop is the natural place to look, once per file before the move. That is the lengthy part, and every earlier step has been recorded in FSteps.

I'll have MoveToBackups return false on a cancel. PackPlanned then calls FSteps.UndoAll to put back what was moved, DiscardArchive to drop the archive work, and MarkAll(planned, Skipped), and returns false. I could check for a cancel later too, during the write or the record step. But the comment above PackPlanned says every step can still be undone when a later one fails, so stopping only in the move loop is the simplest point where undoing is complete. Planned entries are only pruned after the loop completes, so on a cancel the full list is still there. Every entry gets marked Skipped, including files that already moved, since UndoAll puts them back. A cancel should show no warning, so I'll move the failure warning into its own WarnMoveFailed, called only when the loop finishes with failures.

The test packs three files into an existing archive that has a records file. It cancels once the first file has moved, at 45 percent, which follows from 35 + 30 / 3. It checks that all three files are reported Skipped and still lie in place, the archive bytes and files.iff are unchanged, the backup folder is empty, and no message was shown. The test interaction's progress handle needs a CancelRequested that fires at a chosen percent.